At start-up the colour names from rgbColor.dat are never loaded. Instead a log line says the colour table is not available yet. Colour names should be loaded at start-up from the copy already placed in the preferences folder, so that named colours work.

Today Calcndar::initUnixColor does nothing except log that the colour names of rgbColor.dat are not loaded because the colour table is not available. Start-up already copies rgbColor.dat into the preferences folder, so the file is in place and only the loading step is missing. Now that the colour-table code exists in the graphics module, I want this method to hand off to it instead of reporting a gap.

I'll include graphics/color_table.h and call the free function ::initUnixColor. The global-scope qualifier is needed because the member has the same name, and an unqualified call would recurse into itself. I'd rather not duplicate the parsing inside Calcndar, since the table belongs to the graphics code. I still need to check that the free function finds the file in the preferences folder and copes if the copy is missing. A test should confirm that after start-up a known colour name from the file resolves to its RGB value.